The online tournament in the lobby does nothing yet. Table lists always come back empty, the top-ten and rating lookups report nothing played, places are always first, and every request to take a seat fails. Players should be able to sit at the ten four-seat tables in order, free their seats, and see who sits where. A table whose game is running should keep its seats. Each account should build up tournament figures from its games: score, deals played and a rating. There should be top tens and places by each of these, so the tournament can actually be played and ranked.

The SQLite-backed store holds accounts, world results and cycle data, but it has no notion of the tournament. Because of that, the service's Tournament handler answers with fixed empty replies: an all-empty table list, an empty online top ten, "$0 0 0$" for a rating and 1 for a place, and a failure for any seat request. To serve the lobby for real, the store needs three things. It needs the occupied seats, the set of tables whose game runs, and a per-nick record of score, deals (kon) and rating. These go behind the ServiceStore interface so the handler stays storage-agnostic.

I could keep seats purely in memory inside the service. I still want them in the database, for two reasons. First, taking a seat has to check the seat holder, the play state, the seats before it and the account's existence, then insert. Doing all of that under the store's mutex and one transaction keeps it consistent. Second, the table server probably needs the same view. Seats belong to live connections, though, so the constructor empties tour_seat and tour_playing on every start and nothing stale survives a restart. tour_record, by contrast, is permanent. It gets indexes on score, kon and rating for the top tens and places.

The seat rules are where the edge cases sit. Tables outside 1..kTourTables or seats outside 1..kTourSeats are Refused before touching the database. If the seat is held, a repeat request by the same nick is Done, since the lobby may resend, and anyone else gets Taken. A playing table answers Taken. A seat whose earlier seats are not all filled is Refused. Making nick UNIQUE in tour_seat means a second seat for the same account fails at the insert, which I report as Refused rather than an error. Freeing a seat deletes it and every later seat of the table, since seats fill in order. It returns false only for a playing table, and freeing an empty seat is harmless. FreeTourTable clears seats and play state together in one transaction for the game's end.

For results, AddTourResult rejects negative deals and unknown accounts. It adds the chips and deals onto the existing record in 64-bit arithmetic, clamps the stored values to about ±1e9, and recomputes the rating. The rating is chips per ten deals plus a point per hundred deals, so steady play counts, rounded with std::lround and clamped as well. Zero deals gives rating 0. That needs <algorithm> and <cmath>. The read, the write and the rating stay in one transaction.

TourTopTen joins account for city, country1 and sex, orders by the chosen figure descending with nick as the tie-break, and limits to ten. TourPlace is one plus the count of records strictly above the value, matching how AccountPlace works. The interface, the SqliteStore header and the schema comment need the new declarations. The Tournament handler then has to build its replies from these calls; the empty table-list constant goes away there.

A loopback test through the game's own requests should pin down the following. Seats fill only in order. A repeated take is accepted and a second seat for one nick is refused. A playing table refuses both takes and clears. Clearing a seat drops the later ones. A fresh store starts with no seats. Results accumulate with the expected rating. The top tens are ordered with ties by nick, and places count only players strictly above.